The long-value memory figure in the benchmark comes only from the runner without its journal. The command-line runner keeps a journal by default, so that figure does not describe the usual setup. Measure the single long value both ways, without and with the journal, and report each one separately in the text tables and in the JSON.

Right now printTables prints at most one long-value line per engine, and only when e.longBytes > 0. It reads e.longRun, a single MethodRun, for the peak, the multiple of the value, the amount above the runner's peak at N rows (peakAtN("runner")), and the seconds. The runs are moving to a map from method name ("runner" and "runner+journal") to MethodRun in EngineFigures. So the table needs to loop over e.longRuns and print one line per method, with the method name next to the engine title. The old text "converted by the runner" becomes wrong once the journal run is listed too, so the method name replaces it.

Both lines still measure "above" against the plain runner's peak at N. That keeps the two methods comparable, so the reader sees what the journal costs. Looping over the map makes the old longBytes > 0 guard unneeded: when nothing was measured the map is empty and no line prints. Since std::map is ordered, "runner" prints before "runner+journal". The JSON writer changes the same way and nests the runs under "methods". The test should check that both methods report a positive peak_kb.